The device-input editor's "Duplicate Options" dialog declares and builds its own slot-offset, instance and copy-count widgets and its OK/Cancel row. It should instead use the duplicate-options form that the input editors share, plus its own copies row. Keeping private copies of shared forms invites the editors to drift apart.

Today `duplicateBase` derives straight from QDialog and lists every widget itself: `textLabel1`/`sbOffset` for the offset, `txtInstance`/`cbInstance` for the instance, `textLabel1_2`/`m_qSpinNumberOfDuplications` for the copies, `buttonOk`/`buttonCancel`, plus its own virtual `languageChange()`. That is the same move just made for the create-process dialog, where `newProcBase` now derives from `zelk::CreateProcessForm` and only keeps what is its own. So I want `duplicateBase` to derive from `zelk::DuplicateOptionsForm` in "widgets/inputs/duplicateoptions.h". The offset, instance and buttons come from there. The copies row is this editor's addition.

The header then needs no widget members, forward declarations or `languageChange` slot. The .cpp has to construct the base, add the copies row and override the shared form's `languageChange`. I still need to check how the shared form exposes that row, and whether `m_qSpinNumberOfDuplications` keeps its name, because the input editor reads it after the dialog is accepted. A test should check that the offset, the instance choice and the copy count still come back as entered.